Parameter downloads over a CAN link are refused today with the status "Parameters cannot be written over CAN". Uploading over CAN already works. Users need to write parameters to the drive over CAN as well, and only the keypad bus should stay refused.

Right now `MDIPara::LinkServesParameters(bool write)` builds a refusal string from the protocol. `ComDis::KeyBusProtocol` is refused for both reading and writing. `ComDis::CanProtocol` is refused only when `write` is true, with `CanWriteRefusal`. When the refusal is non-empty, the function shows it through `ShowStatus` instead of returning true. CAN writing is supposed to be supported now, so that write-only branch and its constant have no purpose. I'll delete both and leave the keypad check as the only refusal. I could keep the branch behind some capability flag, but nothing in this code asks for one. That would just be a dead path.

I should probably check that the CAN write path below this gate really handles a download. The CAN test does an upload, then a download, then reads the values back through `window.store().value(row)` and compares them with the defaults. That is the behaviour to pin down: every group's values survive a round trip over CAN.